When the periodic refresh rebuilds the open charts and one chart fails to rebuild, the charts after it are never refreshed. Every chart that can be rebuilt should still be refreshed, and the failure should still be reported.

Right now RefreshAllReports walks objConstraintsCol from 1 to Count and calls objConstraintsCol_MenuSelection for each set. If a rebuild throws, say because a chart's constraint set lost its last day, the exception leaves the loop at once. The sets after it are skipped. The Pointer guard still resets the mouse pointer because it is a destructor, so the cursor is not the problem.

I want to wrap each iteration, both fetching Item and calling MenuSelection, in a catch-all. I keep only the first std::exception_ptr, and after the loop I rethrow it so the caller still reports one error the usual way. Swallowing the error would hide real faults. Collecting every failure would mean reporting several messages for one tick. Later failures are dropped on purpose. The test should break CHART1's set and advance past the refresh interval. It should then check that exactly one message appears, that both windows stay open, that the pointer is back to 0, and that CHART2 is rebuilt correctly.